The SBML import report has two defects. When a compartment or species declares no units, its line still ends in " Unit: " with nothing after it, which reads as truncated. When a rule or rate uses the same constant global parameter or compartment size more than once, the blue "evaluated and converted to the constant value" note appears once for each use, which clutters the report. The report should add a unit only when the element names one, and it should mention each folded-in constant once per expression.

Right now ReadCompartments, for a positive size, builds "The size of the compartment [x] is N. Unit: " + k.Units. ReadSpecies does the same for the initial amount, using SubstanceUnits. In level 3 the units attribute is optional, so an unset value gives an empty string and a dangling "Unit: " at the end of the line. In TextContext, every time a constant parameter id, or a constant compartment id whose size is not 1, is resolved it calls info_.Blue. An expression such as Ki/(Ki+P) therefore reports Ki twice with identical text.

For the units, I want a small helper that returns " Unit: " plus the unit, or an empty string when the unit is empty. Both the compartment line and the species amount line will use it, so the two stay consistent. I am not inlining two ternaries. For the repeats, I will keep a std::set of ids already reported in TextContext and emit the blue note only when insert succeeds. The set belongs to the context, so the dedup lasts exactly as long as one translation. It should probably not extend across rules, because each rule still deserves its own note. Compartments and parameters share the set. Their ids are probably unique across an SBML model, so that should be fine. The value is still returned every time, so only the report changes.

The test imports a level-3 model. It has one compartment without units and one with units="litre", plus an assignment rule that reads the constant Ki twice. It checks the exact line "The size of the compartment [cell] is 2." with no suffix, and the line for [v] that ends in "Unit: litre". It also counts exactly one Ki conversion line. Existing tests that expect the old trailing "Unit: " text still need a look.